The mouse button and state codes and the width of the left strip that shows the layer list are copied as separate literals into the layer list, the axes handling and the gallery demo. I want each defined once, so the demo's redisplay rule cannot drift from the engine's.

Today the layer list code hides the list when `pointer_x >= strip_width`, with `strip_width` at 25. The gallery keeps its own `layer_strip_width` of 25 to decide when to post a redisplay. The layer list and axes files each define a left button and a pressed state as 0, the pressed state under different names. They agree now, but nothing ties them together. I'll put these values in the class header, in the rizodozad namespace, so the gallery can use the qualified name. I'll keep them as plain ints described as the codes GLUT reports, rather than GLUT's own macros, probably so the header need not pull in GLUT. The axes file's `three_dimensional` goes too. I still need to check that `axes_type::three_d` exists with the same value of 1.

While in the header, I'm adding a shared `pi` and declaring `display_child` and `display_any_patch`, probably to split up `display_pass`. Their bodies still need writing. Tests should pin the strip boundary: the list shows at x 24 and hides at x 25. The gallery should redisplay exactly when the pointer crosses that column. `layer_list_click_at` and `axes_click` should ignore the right button and released states.